When a device doesn't answer at all, both credential dialogs say "Bad credentials", which sends users hunting for a password that was never the problem. Changing credentials also rewrites the device's IP settings, and those should be the ones the device actually holds, not whatever the main window shows or has not yet applied. Any failed write should give its real reason instead of always blaming a too-long username or password.

Right now update_credentials treats every failed log_in as wrong credentials and shows "Bad cradentials". When set_name fails, it always shows "Username or password is too long". Device_connection already records last_outcome, so I can tell a device that stayed silent from one that turned the pair down. For no_answer I'll show no_answer_text from device_messages. The login dialog needs the same treatment: try_log_in should return the outcome and fill in a device description instead of returning a bool. For the description, a small device() helper can build it from current_device_name(), m_device_ip and the connection's hardware_address_hex().

The set_name frame also carries the IP settings. The risk is that it picks up the main window's choice, for example DHCP clicked but never applied, or finds nothing when the window holds no block. So, right after a successful log_in, I'll read ip_allocation, ip_address, subnet_mask and default_gateway from the connection. That probably settles those values from the block just read, so the frame writes back what the device already has. I need to confirm that set_name really draws on those values and not on some window state.

After set_name fails, I'll switch on the outcome. too_long keeps the old text. refused and no_answer go through unsent_reason. Anything else means the settings couldn't be put into the frame, and the message should tell the user to search again. Tests should check that the device keeps its static IP, mask and name after a password change, both with no block in the window and with DHCP shown but not applied. They should also check that a device that ignores commands gets no "Bad credentials" in either dialog.